When a report is loaded or saved, a formula that fails to compute stops the whole recalculation. Every later cell and table is then left uncomputed. The wanted behaviour: the recalculation reports each failing cell and keeps going. The message should name the cell whose own formula failed, not the cell that happened to read it.

Today TFormulaCalc::Compute catches only CycleUnwind. An ECoreError raised deep inside a chain of cell reads propagates up to the outermost Compute, and the caller only knows the cell it was visiting at the top. For a per-cell report after load, I need the innermost cell where the error arose. So in Compute I catch ECoreError, record table and cell into failedTable_ and failedCell_ only if nothing is recorded yet, and rethrow. Because the nested Compute frames unwind inner-first, the first one to record it is the innermost. Wrapping the error in a new type would be the other route, but it would change what every existing catch site sees.

The recording has to be cleared. TRecalc::Pass resets both pointers before it reports a failure. The outermost Scope destructor also clears them alongside results_ and inProgress_, so a stale cell cannot leak into the next run. A test should cover a cell that reads a failing cell in another table: the failure text should name the failing one, and later cells should still get values.